Saving a TDR file can write a value that is not finite, such as an infinite point in the response or an infinite Zo. The program's own reader then refuses that file. A saved file should always load back without complaint, with any non-finite value stored as 0.

Today WriteValue passes x straight to NumStr, and the result goes to file_out. An infinite or NaN value in tdr_response or tdr_zo therefore lands in the file in whatever text NumStr gives it. The reader rejects non-finite values, so the file we just saved will not load, and the user sees an error box. No trace can use such a value anyway. The simplest fix that keeps the writer and reader consistent is to clamp at the single point where values are written: write std::isfinite(x) ? x : 0. I could instead validate every array before saving. That would scatter checks around, and callers might still miss one. WriteValue is probably the only path for numbers, though other writers still need a look. Treating NaN and both infinities alike as 0 is fine.

The test should set one response sample to INFINITY and tdr_zo to -INFINITY, then save. It should check that both positions in the file read " 0". Response line 28+3 and the Zo line 10 are used in this file's layout. After that, reloading the file should show no error boxes and the sample should read back as 0.